Formulas that read large rectangular ranges, such as a SUM over a big block, are slow. The evaluator fetches every cell one at a time through the single-cell reader, and each fetch is a separate keyed lookup into the sheet's value store. Range reads should be fast enough to scale, and their results must not change.

Right now `expand_numbers` clamps the rectangle and checks the cell limit. It then loops over rows and columns, calling `read_cell` for each coordinate and pushing the result into `data`. Before this work, the recalc pass's resolver built a string id with `range::format_cell_id` and looked it up in the ordered map, so the cost of a range grew with the number of cells times the string and hash work per cell. I want the evaluator to accept an optional bulk reader via `with_range_resolver`. When one is set, it fills the whole rectangle in row-major order, starting from a zero-based corner, in one call. The store beside the values can then walk it cheaply using the slot and layout accessors on `OrderedMap`.

The per-cell path has to stay as the fallback. It runs when no resolver is set, and it runs when `row_lo` or `col_lo` is 0, because row 0 and column 0 name no cell and the corner `row_lo - 1` would wrap. A test should compare bulk and per-cell results on the same sheet, including a rectangle that touches row or column 0, empty cells, and reads made after a compaction.